Several converter readers each carry their own small copy of the same text helpers: ASCII lowercasing of extensions and charset names, and folding a field onto one line. The copies already behave differently. The readers should share one implementation so they agree and stay in step.

Today LowerExtension finds the last slash, takes the name after it, and returns an empty string if the name has no dot. Otherwise it copies the text after the last dot and lowercases it byte by byte with std::tolower over unsigned char. The charset code has its own Lower that does the same thing. The two OneLine copies in the office and PDF property readers differ. The office one folds any run of space, tab, CR or LF into one space and trims the end. The PDF one only turns CR and LF into spaces, then trims trailing spaces. I am moving these helpers into one shared readers header. Each caller uses that header, and the local copies go away, along with the cctype includes that only they needed.

The shared lowercasing is meant to be ASCII-only. For extensions and charset names that should give the same result as the old loop under the C locale, but it is worth checking. Switching the PDF reader to the shared OneLine probably changes its output: tabs, and runs of blanks or leading blanks, may now collapse. That needs a look against its callers. Tests should pin these cases. "a/b.PDF" gives "pdf". A name with no dot gives "". In "dir.x/file" the dot in the directory name is ignored. Non-ASCII bytes in an extension pass through unchanged.